Three disk map tests each build the worn TRSDOS sample's map window in the same way. Each one sizes it to 900 by 800, shows it and waits for it to be exposed, in four copied lines. When the window setup changes, or when a new test needs a clearly sized, visible map, every copy has to be found and edited by hand, and the copies can drift apart. The window setup should live in one place. Every test should still fail cleanly when the window never appears, and should still reach the map and its view as it does now.

Right now `sectorsShowTheirStateAndNameThemselves`, `aClickOpensTheSectorView` and `aHighlightedFileStandsOut` each declare a `DiskMapWindow` on the stack from the damaged TRSDOS disk. Each resizes it to 900 by 800, calls `show()`, and uses `QVERIFY(QTest::qWaitForWindowExposed(&map))`. The 900 by 800 size matters because the cells must be large enough for pixel sampling at `centreOf` to land inside a cell, so the size shouldn't be copied around loose.

I'll pull this into a free helper next to `centreOf` and `pixel` that takes the `sv::DiskImage`. It makes a window, sizes it, shows it and waits for exposure. The obvious choice, a helper that returns the window by value, doesn't work. A QWidget can't be copied or moved, and `QVERIFY` only returns from the function it is written in, so the helper can't verify anything by itself. So the helper returns a `std::unique_ptr<DiskMapWindow>` and returns nullptr when exposure fails. Each test then does `QVERIFY(shown != nullptr)` and binds a `DiskMapWindow&` to it. That keeps the rest of each test body untouched, because `map.view()`, `map.setHighlight` and `map.sectorView()` all still work on a reference.

Edge cases: when exposure fails, the unique_ptr that goes out of scope deletes the window, so nothing leaks. The `disk` must outlive the window, and it still does, because `disk` is declared first and so is destroyed after `shown`. The heap-allocated window has no parent, which is fine for a top-level window. Whether anything else in this file still builds its window inline needs a look, so that I can point it at the helper too.

The tests' assertions stay as they are. The pixel colours at cylinder 12 record 3, the click that opens the sector view, and the highlight checks all still have to pass, and that is the check that the refactor kept the geometry. Separately, the CLI map JSON test now expects the bad-ID sector at cylinder 20 record 6 to have a `dataState` of `noDataField`, since IMD keeps no data for a bad ID. That expectation changes alongside this, and the map tests here don't depend on it.